There is currently no way to exchange QSOs with other logging programs. Operators need to bring QSOs logged elsewhere into the log from the menu, after a preview that lets them choose which lines to keep. They also need to export the log as an ADIF file so other loggers can read it.

The main window header declares the other windows (Aff_Contacte, Carte_Acti, Recapitulatif and the rest) as forward declarations. Each is tracked in a QPointer member, and the destructor deletes them. Importing from another logger needs one more such window: a preview of what an ADIF file would add, which stays open until the operator confirms. So I forward-declare Import_ADIF and add a QPointer<Import_ADIF> m_import next to m_carte. That way Fenetres::Devant can bring an open preview to the front instead of opening a second one. The destructor list also needs m_import.

I declare two private handlers next to the other menu handlers: Mnu_Importer_ADIF_Click and Mnu_Exporter_ADIF_Click. Their bodies go in their own source file so this header stays small. Tests should cover several things. Cancelling the preview must leave the log file unchanged. Importing should reload the list. Export must refuse to overwrite the log or the template.